Two resident copies of the program can run against one database when it is reached by different paths, such as a symbolic link or a hard link named in AVISORA_DB. The guard beside the database goes by path, so it does not see that both names are the same file. Only one resident should run per database file, whatever name reaches it. That guard has to be testable from another process too.

Today the test helper takes a name (the runtime-folder lock), or `--file <path>` for a lock file at a given path. Its last argument may be "hold", which keeps the guard until the helper is killed. The resident's guard beside the database is a lock file named from the alias path plus "-avisora.lock". A hard link or a symlink to the same database gives another alias and so another lock file, and a second resident gets in. The fix is a lock taken on the database file itself, through `SingleInstance::acquireFileItself`. The kernel ties that lock to the file, not to the name, so every path to the file meets the same lock. It must stay clear of SQLite's own byte-range locks on that file. On Windows it only returns true.

The helper gains `--itself <path> [hold]`. That way a test can hold the file lock in one process and check from the test process that the hard-linked name and the real name are refused, and that the lock is free again once the holder is killed. I treat `--itself` as a kind of `--file`, so it reuses the argument-count check, the target index and the hold position at argument 3. The new test should also take a SQLite-like write lock at a high offset while the lock is held, to pin down that the two do not collide.